Tool printouts (the vapor pressure table, the UDV table, GoFigure and the rest) frame their pages by printing a header, then their body directly, then the address-block footer one inch above the bottom. Nothing stops a long body from running under the footer or off the paper. Each printout decides its own page breaks against a fixed, letter-sized limit, and some print every page as a separate job. A body of any length should flow over as many pages as it needs. Every page should carry the header and the address block, with no text under the block, on letter and on A4 paper, in one print job.

Today the frame is two free calls. PrintPageHeader puts the device in portrait with a twips scale and Courier New 12 point. It then writes six header lines: blanks, the company heading, the centred title and the file/date line. The printout writes its body with dev.Print, and PrintPageFooter writes the three address lines in 10 point at PageHeightTwips() - 1440, whatever scale the body left behind. The frame has no idea how tall the body is. So it cannot stop a body from reaching the block, and it cannot start a new page.

Each printout therefore works out page breaks alone. The UDV table breaks at 15120 - 2000 twips, a letter-only guess that is not the block's real top. It also ends a job per page. With exactly 11 vapors it prints a second page holding only the header and footer. The same arithmetic probably repeats, slightly differently, in the other tools. The obvious fix the code invites is a shared "lines left" helper that each printout checks before every Print. But that leaves every caller managing page state, and it still cannot tell, before printing, whether the whole body fits. I would rather the frame own the body. The header call returns a page object holding the header, the body lines and the footer's place. A single print call then lays it out over pages.

The layout rules are these. Each page repeats the six header lines at the top, and body lines follow at their natural 12-point pitch. A body that fits above the block keeps the block at one inch above the bottom. A body that reaches lower but still fits on one page pushes the block down below its last line rather than splitting off a nearly empty page. Longer bodies break so that no body line's bottom passes the block's top. Adding a line returns its line number on the page, counting the header, so the first body line is the header line count plus one. The footer's place should be fixed when the page is made, from the portrait page height. That way a device left in landscape or in a custom scale still gets it right. The print call must not end the document, because the printout still owns the job.

For edge cases, paper size has to come from the device's portrait dimensions, so letter (11520 by 15120) and A4 (11906 by 16838) break differently. The test covers the boundaries: 44 lines fit on letter and 45 push the block, 50 and 51 on A4. It also covers 140 lines over four letter pages or three A4 pages. Long title centring and the file-line variants must come out as before. Fonts stay Courier New, bold only on the company and title lines, and the footer is never bold.

The printouts then move onto the new frame. The UDV table becomes one job whose 11 vapors fit on one page with the block at 15120 - 1440, and whose 12th vapor starts page two. The vapor pressure and GoFigure tests should expect one job and the block on every page, on both papers. Shared checks belong in a common test header: natural line height, least line pitch, and anything past the paper.

The page-frame tests should pin down several things. The line-by-line layout includes x positions and the footer pitch. The installed address block must appear at the bottom. The footer's place must survive a landscape device. The job must be left open. And a many-page body must have every line exactly once, in order, above the block, with the header repeated, with no overlapping lines and nothing drawn past the paper.